When the server refuses a request a plug-in made, the window warns the operator and the next reply still reaches the right asker, but the plug-in that asked is never told. It just never gets a reply. A plug-in that has already changed its own rows in expectation of success, such as a new or renamed node, cannot put them back. The asker should receive the failure where its reply would have gone, and only its own failure. The host's own requests and dropped failures should still reach no plug-in.

Today, when a Request_failed frame arrives, the connection matches it to the waiting asker, logs it and emits requestFailed with the failure and the asker. The asker itself gets nothing. The failure test pins this down. Its "both fail" row is literally named "no plug-in hears of it", and after every row it checks that the first plug-in's replies are an empty list. That was acceptable while plug-ins only read data. Now the route check panel is gaining node edits (add, rename, move, delete rule nodes), and those steps probably show their result in the tree before the server answers. The plug-in needs to learn that its own request failed so that it can drop the step and restore its rows.

I could have each plug-in connect to requestFailed and filter on the asker. But that signal belongs to the host window, and it would bypass the ordered per-plugin reply channel. A failure could then be seen out of step with the replies around it. Handing the failure to the asker in the reply's place, as a Request_failed command carrying the same body, keeps the order intact. The plug-in can then treat it like any other reply in sequence. So the connection's takeFailure hands the body over when the waiter has a plug-in. The test has to change to expect exactly that.

The test gains a toFirst column for what plug-in 1 received. A small helper builds the text an asker records: the Request_failed command, a space, then the failure body. I also name the failures (full, readOnly, locked) so that each one is written once and used for both the frame and the expectation. In the first row, plug-in 1's Fix_routes fails with "disk full", so plug-in 1 hears that failure. Plug-in 2 still gets its own "Fix_routes ack", which shows the next reply still pairs with its asker. In the second row, plug-in 1's save fails read-only and plug-in 2's Set_check_mode fails locked. Each hears only its own failure, and I rename that row to say so.

The rows that must not change behaviour are just as important. The host's own Get_tree_objects has no plug-in waiting, so nobody hears of it; both lists stay empty. The "nobody waits" and "unknown code" rows are dropped with a warning before any handover. Plug-in 2 in the unknown-code row still gets only its ack. The signalled string, the status bar text and the message box checks stay the same.

There is one wrinkle in the test loop. The replies column for plug-in 2 now may contain a heard failure. That entry arrives through the frames sent earlier, not as something the fake server should send. So the loop that feeds replies skips entries starting with Request_failed. The marker reply still goes out last. QTRY_COMPARE on plug-in 2's replies then checks the failure, any acks and the marker arriving in order. A plain comparison of plug-in 1's replies against toFirst follows.

The test should pin down four things. A failed request reaches exactly its asker and no other plug-in. The failure text carries the full body, including the reason. The reply ordering after a failure is unchanged. Host-only and dropped failures reach no plug-in. How OperativeCheck reacts to the handed-over failure, by undoing its step, is a separate matter for its own tests and probably for the end-to-end node test.